The ReviewScreenTest case about keys finding the value sometimes fails on a loaded machine. It presses Ctrl+U right after a selection is made, but the "Use Selected Value" button may not be visible yet, so no correction is stored. The test should be reliable everywhere.

Today the test drives the selection with Ctrl+Shift+Left, waits until `s.sourceSelection()` has a value, and then expects it to equal "INV-7". Then it sends Ctrl+U at once and waits for the `documentNumber` correction. Ctrl+U belongs to the "Use Selected Value" button, and that button becomes visible only after a layout, a turn of the event loop after the selection arrives. If the machine is busy, that turn has not run yet when the key is sent. The shortcut is not live, the key does nothing, and the wait for the correction times out.

The fix stays in the test. Before the key press, I wait until some `QPushButton` among the screen's children has that text and `isVisible()`. This matches what a user needs before the shortcut can work. I avoid a fixed sleep because it would be fragile, and I leave the product timing as it is because showing the button after layout is normal. The assertion still checks that the stored value is "INV-7".